The Linux SCSI test file does not match what the project's code formatter produces. The trailing comments in the refused-commands table are not aligned, and the SG_IO failure-case table is laid out differently from the formatter's output. A formatting check would probably flag the file. I want it to match the formatter exactly, with no change to what the tests do.

Two tables drift from the formatter's output. In DevicesWithoutScsiRefuseEveryOtherCommand, the `refused` array has TEST UNIT READY, a vital product data page and READ CAPACITY as `Block(...)` entries, and their trailing comments sit at different columns. The formatter aligns them to the column after the longest entry, the ten-byte READ CAPACITY block. In SgIoFailuresAreFailuresWithTheirError, the `cases` initializer gives each `{errno, host, driver, expected}` entry its own line with hand-aligned comments. The formatter handles that brace list as a column layout instead: it puts `{EPERM, 0, 0, EPERM}` and `{0, 0x01, 0, EIO}` on one line and pushes the remaining comments out to match.

The packed line reads a little worse than one entry per line. I could keep the old layout with a formatter-off region, or restructure the list so the formatter stops packing it. Both would add noise or diverge from how the rest of the file is treated. So I will accept the formatter's output as it stands. Only whitespace moves. The tuples, their order, and the expected codes EPERM, EIO and ETIMEDOUT stay the same, and so does each comment's text. No new test is needed. The existing tests should behave exactly as before, and the file should come out of the formatter unchanged.